When a destination is taken out of a backup set, its newest versions should stay listed together with the versions they depend on at that destination. The set should also keep a record that the destination held runs of it. Today those versions disappear or are pruned too early. The tests must allow and check this.

The test EachVersionKeepsItsOwnListUntilItIsPruned currently expects VersionFileList::allOf("Lists") to hold exactly two entries after pruning: the lists of the two remaining versions. Once the set records which destinations had runs of it, that record lives among the lists as well, so the count becomes three. I also want the test to assert directly that VersionFileList::hadRunAt("Lists", VersionFileList::folderLocation(dest)) is true, so the third entry is checked by what it means and not only by the count. The file checks that lists[0] is gone and that lists[1] and lists[2] remain; none of that changes.

The same change touches the taken-out destination test. There the bound loosens from keep + 1 to 2 * keep + 1, because the holders are listed too. A lower bound of keep applies only when writing to every destination. In the in-turn case, one version drops off the list once destination 1's copies are pruned. The "the version of" check now applies only to rows whose line lies in destination 1, so versions of the second destination can name holders freely.